Some headers and sources no longer match the project's current formatting rules. Declarations wrap earlier than they need to, a short enum is spread over several lines, and one-line function bodies sit on a single line. The whole tree should be brought into line with the formatter so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

Right now the code follows an older layout. `path_opensysfile` and `setup` are broken before the line limit the rest of the code seems to use. The permission enum lists `PATH_READ_PERM`, `PATH_WRITE_PERM` and `PATH_RW_PERM` on separate lines. Short functions such as `BM_Pack256`, `sink_new` and `sink_int` put their bodies on the same line as the signature. The current formatter settings probably allow a longer line, possibly around 100 columns, though I still need to check the config. They also want every function body on its own lines. So running the formatter over these files reflows them, and it will probably touch other files as well.

I want one pass of the formatter across the whole tree, kept apart from any real edit, so that no review has to pick whitespace out of logic. I could reformat files as they get touched, but that would spread the churn across unrelated work.

The only edge case is that no token may change. The `C74_API` prototypes, the C-linkage blocks, the enum values and the `noinline` attributes must stay exactly as they are. To confirm, everything should still build, the benchmarks should run as before, and a check-only run of the formatter should report nothing.